The current agency is read again from the archive only when the main window handles an archive change. When there is no main window, or when a save is refused because the archive changed, its name, defaults and window captions can stay stale. I want every such path to pick up renames, replaced risk tables, or the agency's removal.

Today the re-read lives inside F0::ArchivioCambiato. It trims dich().CodAgenzia and calls RendiAgenziaCorrente. When that returns false, it clears code, name, VAT number and town and calls CaricaParametriAgenzia(""). Any std::exception from this goes to errori::mostra. Because the logic sits in the main window, a path without a main window, or a modal dialog that refuses a save, cannot reuse it. I am moving it into this header as two functions. RileggiAgenziaCorrente does nothing with no agency current, and falls back to NessunaAgenziaCorrente when the agency is gone. Database errors propagate to the caller, so the vel-level AggiornaAgenziaCorrente can show them and still refresh captions. NessunaAgenziaCorrente loads the empty-agency parameters first and only then clears the fields, so a throw leaves the shared state as it was.

The main window then drops its copy. vel::ArchivioCambiato calls the refresh first. Archive windows gain AggiornaTitolo so their captions follow the new name. FStampa reads the agency name straight from the archive for its heading. Tests should cover a renamed agency, a deleted agency (all four fields emptied, defaults reset), an empty code (no-op), and a DbError leaving the state unchanged.